Tasks can now have a Restart setting that tells the launcher to watch a program and start it again once it ends. The definition check does not yet know about it. It accepts a misspelled rule without saying anything. It stays silent when the setting cannot work because the task is opened through the shell, and when a WaitTimeout is set that the watch makes pointless. The timeline the check draws also still counts the task's WaitTimeout, even though the launcher moves on from a watched program at once. The check should warn about each of these cases, and its earliest and latest start times should match what the launcher really does.

Today the per-task checks in this file look at StartDelay, WaitTimeout, UseShellExec, ShowWindow and HoldShowWindow, but never at options.Restart. The key is Text with a default of "no", so any string gets through loading. I will parse it with RestartRuleOf from the restart rule header. An empty optional means the text names none of no, on-failure or always. The warning for that case quotes the value and says the program is not watched. The test case with "yes" and with "No" makes me expect the parse to ignore case, but I need to check that in RestartRuleOf.

The other two warnings only apply when the rule parses and is not No. The first is for UseShellExec: there the launcher gets no process of its own to watch, so Restart does nothing. That warning goes on the Restart key. The second is for a nonzero WaitTimeout: it is ignored because the watch waits for the end itself, so that warning goes on the WaitTimeout key, which is the one the user should remove. I chain the three checks as if / else if so that only one of them fires per task. The shell case outranks the timeout case, since with the shell the timeout still has its usual meaning. RestartDelay's range warning comes from the key table, so I add nothing here for it.

In PlaceInTime the wait is currently min(WaitTimeout, LongestWait). A negative WaitTimeout clears latest, because the launcher waits until the program exits. For a watched task, meaning a rule other than No and no UseShellExec, the launcher goes straight to the next task. So I set wait to 0 for it, and I guard the latest.reset() branch with !watched. That way a watched task with WaitTimeout -1 no longer makes every later start time unknown. The watched condition has to match the launcher's own Watch decision. I should check that Watch also skips shell starts, and that an invalid rule means no watch there.

The tests should cover a bad value, Restart=always with UseShellExec, on-failure together with WaitTimeout=5, and "No" with a timeout producing no Restart warning, each with the right line and key. I should also add a timeline case where a watched task with a negative WaitTimeout still gives later tasks a latest start. The tasks JSON expectations need the three new fields.